The git-driving test fixture carries its own private machinery for running a QCoro task to completion on a QEventLoop and rethrowing anything it threw. Other tests already do the same job through a shared helper. Two copies of subtle event-loop code are easy to let drift apart. This fixture should rely on the one shared way of running a task to the end.

Today the fixture's await wraps the task in a coroutine that stores its result in a std::optional. A private runToEnd starts that coroutine, spins a QEventLoop until a done flag is set, captures any exception in an exception_ptr and rethrows it afterward. A separate overload handles QCoro::Task<>. The update tests include a run_task header that probably does this same work. That header is moving to a support location so tests outside the update area can share it. So I'll point this fixture's await at pavlune::core::testing::runTask and delete runToEnd, the void overload, and the includes only they needed: QEventLoop, QCoroTask and <exception>.

I keep the await wrapper rather than replacing every call site, so the test bodies stay the same. The edge cases the old code covered still need a look in runTask. A task that finishes synchronously must not enter the loop. An exception must come back out to the test. Task<void> must still work through the single template now that the explicit overload is gone, which means runTask probably has to handle a void T. The existing tests here should pin all of that down: one that awaits a value, one that awaits a void task, and one that expects a throw to reach the test.